Two of the line renderer's mapper paths have no tests that pin down what they draw. The first is the latch kind, where tiles $FD and $FE swap in pattern pages. The second is MMC5 when extended attributes are off. A regression could send a latch switch to the wrong half, or make MMC5 draw from the ordinary page map instead of its own background pages, and nothing would catch it. I want tests that fix both behaviours pixel by pixel and check the state each path leaves behind, so that later edits to the renderer stay honest.

The latch renderer, PpuLineRenderers.latch10, keeps two latch states, Latch10LowState and Latch10HighState. It has two pairs of page sets, Latch10LowPages and Latch10HighPages, and it draws the background through BackgroundHalf, which points into VideoPageMap. Bit 4 of PpuRegisters[0] decides which half is the background half. The behaviour I want fixed is that a $FD or $FE tile only switches the half that register 0 currently selects. It should update only that half's state and rewrite only those four VideoPageMap entries. The other state and the other half must stay exactly as they were. I will check whether the renderer already does this when I run the test, and fix it if it does not.

For the latch test I give tile $20 a different pattern in each of the four page sets and in the unswitched video memory. Then the colour at tile $20's columns 0 and 4 tells me which set was mapped. Four sets means the patterns need variety. Solid low, solid high and both planes give values 1, 2 and 3. A split pattern gives 1 then 2, which tells the fourth set apart. The unswitched pages hold 2 then 1 for tile $20, and the latch tiles $FC–$FE are solid value 3. That lets me assert that the latch tile itself is drawn from the pages mapped before the switch. The switch must take effect only for tiles after it. I preset both states to a sentinel, 7, which no real switch produces, so a write to the wrong state shows up. Tile $FC is the control case: it must change nothing at all. For every case I check all eight VideoPageMap entries, not just the four that should change. I reset the map and BackgroundHalf at the start of each case so the cases stay independent.

The MMC5 path with Mmc5ExAttributes null is the other gap. Here the top two bits of the tile index pick one of the four Mmc5BgPages, and the low bits index into that page. The palette still comes from the regular attribute table. The risk is that the code falls back to the page map's background half. So I fill that half with a 2 then 1 pattern for every tile; if it ever leaks through, the colours show it. Tile index 7 in each of the four pages gets its own pattern. I use 0x07, 0x47, 0x87 and 0xC7 to reach them. I set PpuRegisters[1] to 0x0E so no sprites interfere.

The attribute cases need care with the quadrant bits. Rows 0 and 2 of the top-left 32 by 32 take bits 0–1 and bits 4–5. So I check y 0, y 16 and y 19; y 19 also covers a line in the middle of a tile row. The expected values are 0x30 plus four times the palette plus the colour. For example, attribute 2 with colour 3 gives 0x3B. Attribute 0x13 at y 16 selects palette 1, and 0x20 at y 19 selects palette 2. Using attribute values whose other bits are set, such as 0x13, shows that the renderer takes the right quadrant and not just bits 0–1.

Both tests go next to the existing latch and MMC5 kinds test, which already clears Mmc5ExAttributes. I reuse the fixture helpers Name, Attribute and At rather than touching the buffers directly. I add SCOPED_TRACE and failure messages that print the control byte, tile and y, so a failing case names itself.